In the ledger window's record grid, every text field in a record row gets the read-only background colour when the title colours are applied. The payment fields are wrong to get it: on a closed record they are exactly the fields the user can still fill in. So they look locked when they are not, and users can miss that payment entry is still possible. The payment fields should keep their normal background when colours are applied. Every other text field should still take the read-only colour as it does now.

Today `RecordPanel::SetColors` paints `line_panel_` with the border colour. It then walks `controls_` and gives every bound widget that is a `QLineEdit` the read-only colour, with no exceptions. `RecordGrid::SetColors` stores both colours and passes them to each panel, so every row in the grid gets the same treatment. The problem is that the rule is too wide. The payment memos are line edits like the rest, but they are the fields a closed record still accepts, and tinting them as read-only tells the user the opposite of the truth.

I want to exclude those fields by name in that loop. Each `Bound` already carries a `name`, and the payment fields are the controls named DBMemo15 and DBMemo17 through DBMemo21. I'll keep a function-local static `std::set<std::string_view>` of those six names. The line edit is painted only if its name is not in the set. The set skips DBMemo16, and I'll write the list out exactly rather than as a range so that gap stays deliberate. A short comment will say why these fields keep their colour, because the reason isn't obvious from the loop.

The code suggests two other approaches, and I prefer the name list to both. One is to read each widget's own read-only state and paint only the edits that are really read-only. But the panel's colouring describes which fields a record may take, not the current Qt editability flag, and I don't want the look to depend on when that flag is set. The other is to add a flag to `Bound` when the controls are built. That spreads a display-only fact into the binding data that `BindFields` and `Show` use, for the sake of six fields. A local set keeps the whole decision where the colour is applied. The `contains` call needs C++20, and I'll add the headers for the set and string_view. I still need to confirm that comparing `b.name` against a `string_view` compiles cleanly for whatever type `name` has.

Edge cases. If `SetColors` runs more than once, for example after the user changes the title colours, the payment fields are skipped each time. Their background is simply never touched, so they show whatever default they had. Rebuilding panels on resize goes through `RecordGrid`, which keeps `read_only_` and probably reapplies it to new panels, so the exclusion should hold for new rows too. That path is worth a quick check. Non-line-edit controls are unaffected, as before, and the border colour still applies to `line_panel_`.

While I'm in this file I'll also rewrap a few long lines to the column limit: the one-line `for` loops in `BindFields`, `SetPaymentKinds` and `SetColors`, the palette call in `SetCurrent`, the event filter condition, `resizeEvent`, and the `row_height` expression in `Rebuild`. None of these change behaviour. The surrounding window code is being reworked to take its questions and platform layers directly, and it now fetches the title colours itself. The colour values reaching this grid should still come through `RecordGrid::SetColors`, but I'll check that the caller still passes the read-only colour.

A test should build a grid and call `SetColors` with a distinctive read-only colour. It should then check, for one panel, that each of the six payment line edits does not have that colour as its background and that every other bound line edit does. Including DBMemo16 among the ones that must be tinted pins down the gap in the list.